Replaying a command stream recorded in collect mode with SendCommandBytes does not wait for the display properly. The reply is awaited only when the block starts with the command that enters the user-setting mode. If that command comes later, or other commands follow it, everything is sent at once and the display may not be ready for them. A device-file write inside the stream is never awaited. Its long send time-out also applies only when the block starts with it. Replay should wait for every reply the display gives, in order, and stop at the first failure.

Today SendCommandBytes treats the replayed bytes as one opaque block. It picks the long file time-out only when the block begins with US 8 I, and sends everything in one SendBytes call. After that it waits for a user-setting reply only when the whole block begins with US ( E and byte 5 equals kModeEnter. A recorded stream rarely has that shape. Turning on control M3 and then entering the user-setting mode puts the enter command at the end of the block, so nothing is awaited. Entering the mode and then writing memory switches pushes the switches out before the display has confirmed the mode. A file write that is recorded along with other commands gets the short time-out and no wait for its reply.

I have to walk the bytes command by command, so I need each command's length. Collect mode records a small set of forms. There is the single byte 0x0C and the two-byte ESC @ and US @. There is US ( with a two-byte little-endian length in a five-byte header, and US 8 with a four-byte length in a seven-byte header. I compute that length and return 0 whenever the bytes at that point are not a whole command: an unknown prefix, a header cut short, a declared length of zero, or a body that runs past the end. Two recorded commands get a reply. One is US ( E with kModeEnter, which I wait on as before with CQVParserUserSettings and kReplayTimeoutMs. The other is US 8 I with kFileWrite in byte 7, which I wait on with CQVDeviceInfoParser set to kFileWrite and kFileParameter, under kReplayFileTimeoutMs.

The send loop collects commands into a part until it reaches one that is answered. It sends that part, awaits the reply, and starts the next part after it. The first failure, whether from a send or a reply, is returned and nothing after it goes out. Bytes from the first unparseable position onward are not thrown away: they go out as a final part with no wait. Bytes a caller built by hand therefore still reach the display as before. If the stream ends exactly on an answered command there is nothing left, and I return kResultOk. I considered only searching for the enter prefix anywhere in the block. That would still send the following commands too early, and it could match bytes inside some other command's body, which parsing by length avoids.

The time-out of each part comes from scanning that part for a US 8 I command, stepping by command length. A file transfer anywhere in the part gets the long time-out, not only one at its start. When waitForReply_ is off, I keep the single send of the whole block and use the same scan for its time-out.

The file-write reply's status byte matters now that replay waits on it. The device-info parser should report kResultRefused when the status is not 00, so a refused write stops the replay instead of passing as success. WriteDeviceFile gains the same check, and its test should cover a refused answer.

The tests should build their streams with a recording engine in collect mode, not by hand. They should check the following. Control M3 followed by enter goes out as one part and is awaited. Enter followed by switches and leaving the mode goes out as two parts. With no answer to the enter command, the result is kResultTimeout and only the first part is sent. A stored file gets the 60000 ms time-out. A refused file returns kResultRefused. Each part sent, its time-out, and the final result should all be asserted.